Today the alarm does nothing. Ticking the alarm box, a due alarm, the stop button and the settings button are all no-ops, so the app never arms, rings, repeats or stops.

Arming should register the next alarm and hide the settings button. Ringing should wake the display, play the sound, blink the LED and show a stop button. It should then re-arm after the snooze interval until the configured ring limit is reached; a limit of zero means no limit. Confirming settings should arm the alarm. The saved state must never claim an armed alarm that nothing is registered for.

Right now ToggleAlarm, FireAlarm, StopRinging and OpenSettings are empty bodies taking an HWND. The main window calls into them, but nothing happens. The pieces they need already exist elsewhere. RegisterNextAlarm schedules the next alarm, or removes it when its second argument is 1, and it saves settings. SetKeepAwake, SetDisplayPower, StartSound and StopSound, SetLed and QueryLedSupport, CaptureButtons, EndVolumeEffect and SettingsDialogProc cover the rest. So the job is mostly sequencing, plus deciding how the ring count in Settings.AlarmCnt and the armed flag in Settings.Alarm move together.

The count is the subtle part. Settings.AlarmNum is the ring limit, and I treat 0 as unlimited, so the count only advances when the limit is nonzero. The limit counts the rings of one arming. So I put the common steps in a small Arm helper: zero AlarmCnt, copy alarmSetting into nextAlarm, register, hide IDC_SETTINGS. Both ToggleAlarm and OpenSettings call it. A ShowControl helper keeps the show/hide calls short.

In FireAlarm I first return when Settings.Alarm is off, because a late notification after disarming must not ring. Then I bump the count and compare with >= against AlarmNum. If this is the last ring, I uncheck IDC_ALARM and put kNoSetting into both IDC_NEXT and Settings.strNext. Then I clear Alarm and AlarmCnt before calling SaveSettings, and drop keep-awake. The ordering matters: if the process ends without the window closing, the registry must not hold an armed alarm that nothing was registered for. Otherwise I rebuild nextAlarm as local time plus Settings.AlarmInterval minutes and register it, and that save also stores the advanced count. Either way, the ring itself then runs: display on, settings hidden, IDC_STOP shown and focused, sound started, LED blinking only if supported, buttons captured.

For ToggleAlarm, I flip Settings.Alarm and then branch on the checkbox state read with BM_GETCHECK. When checked, I enable keep-awake and arm. When unchecked, I disable keep-awake and call StopRinging, so a ring in progress ends with the toggle. I also reset AlarmCnt before RegisterNextAlarm with 1, because that removal saves, and a disarmed alarm should not leave a stale count behind. Then the settings button comes back. StopRinging undoes what a ring sets up: it hides the stop button, stops the sound, turns the LED off, releases the buttons and ends the volume effect.

OpenSettings first silences any ring and LED. It then loads IDD_SETTINGS as an RT_DIALOG resource and runs it modally with DialogBoxIndirectParamW. If the resource cannot be found or the result is not IDOK, it returns and arms nothing. On OK it stops any preview sound the dialog may have started and refreshes the label with SetAlarmLabel. Then it sets Alarm, checks the box, arms, and applies Settings.NoSuspend to keep-awake. In the startup code I also switch the IDD_MAIN lookup from the bare resource type 5 to RT_DIALOG, so both dialog loads read the same way.

Tests should check these cases. With AlarmNum at N, exactly N rings occur, and after the last one the saved state has Alarm and AlarmCnt at zero and strNext equal to kNoSetting. With AlarmNum at 0, the count never advances and rings never end. Re-arming resets the count. A fire after disarming does nothing. Unticking the box during a ring hides the stop button and saves a zero count. A cancelled settings dialog leaves the alarm unarmed.